Impulse-response analysis gives a wrong "Done" on a room window where something blocks the direct path. In that window the loudest reflection arrives 1,038 samples (about 8 m) after the direct sound. That is further than the analysis looks back for the first path. The reported lag belongs to a weaker reflection and lands 144 samples late. The analysis should find the true first arrival here, within 3 samples of the truth, as it already does for the noisy classroom window. This window should also be pinned by a regression test so it cannot return unnoticed.

The test NoiseThatMovesTheHalvesIsCaughtByTheRises pins one failing window. It seeds testwindows::Rng with a single state and renders a Class::Classroom window at 35 dB. It runs AnalyseImpulse on it and checks three things: that r.found holds, that the lag is within 3 samples of w.dTruth, and that lagSamples equals channel1.arrival minus channel2.arrival. It covers only the case where pink noise shifts the halves. A second known bad window is a weak-direct room at 40 dB, drawn from state 13695925238513120177. There the first path lies further behind the strongest peak than the analysis searches, so the lag comes from a later, weaker reflection.

The fix in the analysis itself is probably to widen how far before the loudest reflection the first path is sought, so that a gap of 1,038 samples fits. That part still needs a look in the analysis code. Whatever the exact limit, it has to reach past that distance without pulling in noise ahead of the real arrival. The noisy classroom case has to stay correct too, which is why both windows belong in one test.

For the test, I could copy the existing body for the new seed. A small table of cases is better: each row holds a state, a class and an SNR, and the same checks run in a loop. The Renderer and Window can be shared across cases, but each case must build a fresh Rng from its own state, because DrawSpec and Render both draw from it. SCOPED_TRACE with ClassName marks which case failed. It keys on class, so two cases with the same class would need something more in the trace. The test gets a name that describes what the cases share, windows that gave a wrong "Done". The comment lists each case with its cause and its numbers, so the reason for each seed stays on record.

The test pins three things for every case: found must be true, with the reason printed on failure; the lag must be within 3 samples of the truth; and the lag must still equal the difference of the two channels' arrivals. The third check guards against the lag coming from a path other than the arrivals reported.